When one multi-cell line matches many rows, the matcher computes and stores that line's cell list again for every matching row. This wastes time and memory on large inputs. Only the line's first matching row should carry its cells. Later rows of the same line should record just the match, and their cells should be read from the row when a caller asks for them.

Today `matchCellLists` expects a non-empty `cells` span for every reported row. A single cell becomes one match; several cells go into `m_cellPool`, which is reserved up to three times the row count. In `groupMatches`, a cell-list group keeps its first cell in `f.cell`. Later rows whose cells differ probably end up in `m_otherCells`, and `cellsOf` later finds them by binary search. The cell-list matcher is being changed to report each group's cells once. It tracks `m_reported` per group and sends an empty span for later rows. So `matchCellLists` must accept an empty span and push a match with `noCell`, zero cells and the true flag, without touching the pool.

In `groupMatches` I handle groups at or past `m_firstCellList` on their own path. They only fill `f.cell` from the first match and never add other cells. The single-cell path for ordinary groups keeps its current behaviour. `cellsOf` then returns an empty span for a cell-list group when the row is not `m_rows[m_groupStart[group]]`, which is the group's first stored row. Callers need checking: they should treat an empty span as "read the row itself". This relies on the first match of each group in `matches` being the one that carries cells, so that `f.cell` is not left as `noCell`. Tests should cover a line matched by several rows. `cellsOf` should give the line's cells for the first row and nothing for the others. Ordinary single-cell groups should behave as before.